The main window carries two previews, the browse preview and the MyShow preview. Each is a separate hand-wired set of labels and frames: picture, size, date and camera lines, read-only mark, video/cannot-open/missing-file messages. The window exposes every one of them, and the picture-info code keeps a parallel list of pointers for each preview. The two copies can drift apart. Both previews should behave as one panel. A picture that cannot be decoded should show the same "Can not show picture" message, inside its framed panel, in place of the picture in both. The file lines stay visible.

Today `PictureInfoWidgets` holds more than twenty separate pointers: Image4, SizeDatePanel4, FileSizeLabel4 and the rest for the browse preview, then image2, SizeDatePanel, FileSizeLabel and so on for MyShow. The controller builds a `PreviewWidgets` struct out of one set or the other. It fills them through loose helpers: `setShown`, `setLine`, which sets the text and then calls adjustSize, and `showFitted`, which scales and centres the pixmap. `previewArea` falls back to a label's geometry. The window's layout list names Image4 and image2 directly. The sound controller is handed VoicePlaySB. It is the same panel written twice, and only the "4" suffix tells the copies apart.

I want one panel class that owns its picture label, its information lines and its message frame. The window holds two instances. The browse instance also carries the edit-program buttons, the Tarnivo panel and the voice buttons. The controller then talks to a panel instead of a bag of pointers, so `fillFileLines` takes the panel and `previewArea` asks it for its picture geometry. The layout gets the two panels in place of Image4 and image2. The sound controller takes the browse panel instead of VoicePlaySB. The pointer fields and the `<array>`, QLabel, QFrame and QToolButton forward declarations leave `PictureInfoWidgets`. Its comment should say that Window and the two previews must not be null.

This breaks the tests. They read `form.FileSizeLabel4`, `form.image2`, `form.MicroSB` and similar as window members. I could add accessors on the panel and make the tests call them, but that couples the tests to an interface I am still shaping. Looking the widgets up with `findChild` by object name keeps the tests about what appears on screen. It also pins the object names. Those names matter beyond the tests: `previewArea` still asks the host for the design bound of "image2", so the panel must keep naming its children exactly as before, with the "4" suffix on the browse copy and none on MyShow. One risk: if a name is wrong, `findChild` returns null and the test crashes instead of failing cleanly. I accept that, because a missing name is itself the regression I want caught.

The types in the lookups must match what the panel creates. The picture, the lines and the messages are QLabels. SizeDatePanel, NoShowPanel and TarnivoPanel are QFrames. MicroSB and VoicePlaySB are QToolButtons. If any of these changes type, the lookups fail too.

A shared class is only worth having if both instances really behave alike, so I add a test for that. It writes "broken.jpg" with contents that are not a picture and asks both previews for it. It waits once for the picture answers, then loops over the suffixes "4" and empty. For each it checks that CannotOpenLabel is visible with the text "Can not show picture" and that NoShowPanel is visible. FileNotExistLabel must stay hidden, because the file exists. SizeDatePanel must stay visible, because size and date are still known. After the loop it checks that Image4 and image2 are both hidden. A stale or half-drawn pixmap must not sit under the message.

Everything else keeps its current assertions: the browse lines and dates, the missing-file and video states, Tarnivo visibility, the MyShow read-only behaviour, the tree hover text and the voice controls. Only the way the tests reach the widgets changes, so they confirm the restructuring keeps each existing behaviour.